The benchmark programs each carry their own copies of the same small utilities: a steady-clock timer, a median, an fsync-to-disk flush, a load-average reader and a peak-RSS probe. The encrypt-job and MXF-wrapper benchmarks also each build the same synthetic picture track, the fixture codestream padded with noise. The copies have already drifted apart, so figures and behaviour can quietly differ between benchmarks. I want each of these to exist once, shared by every benchmark, with the encrypt-job benchmark reporting the same figures it reports now and generating an equivalent package.

Today the encrypt-job benchmark defines its own Clock alias and a _Seconds helper. It has a _Flush that opens and fsyncs every entry under a folder, plus the folder itself, and throws on failure. It also has a _Median that sorts and takes the element at size/2, a _LoadAverage that reads three fields from /proc/loadavg or says "unknown", and a _PeakRssKib built on getrusage. The MXF-wrapper, upload and MXF-writer benchmarks hold near copies of these. They already differ. The upload median averages the two middle values for an even count. The wrapper's flush handles a single file and exits through _Fail. The writer reports peak RSS in MiB rather than KiB. Keeping them apart invites more drift.

I plan to gather these into one shared header under a Bench namespace: Clock, SecondsSince, Flush, Median, LoadAverage and PeakRssKib. Each benchmark then uses those in place of its local helpers. I prefer that to promoting one benchmark's copy and pasting it into the others, because that only relocates the duplication. The shared Flush has to serve both callers. This benchmark passes an output folder and needs the recursive walk. The wrapper passes one track file. So Flush must accept a plain file as well as a directory, and it should throw rather than exit, since this benchmark catches exceptions in main and prints "benchmark failed". The Median choice matters little here: PAIRS is 3, so with an odd count the averaging and non-averaging forms agree. The upload benchmark may pass an even count, though, so the shared version should average the middle pair.

Picture generation is the other duplicate. Today _MakePackage reads frame.j2c, seeds one mt19937 with 7, and calls a generic _WriteTrack with a fill lambda. The lambda copies the codestream and pads the rest of each 1,000,000-byte frame with 32-bit noise words starting at a 4-byte-aligned offset. The wrapper does the same with unaligned padding. The upload benchmark already depends on the DemoPackage library. I intend to give DemoPackage a picture writer that takes the shared directory, the destination, the asset Uid, the frame count and the frame size, and have both benchmarks call it. The picture asset id comes from reel.mainPicture, turned into a Uid via its string form. The header metadata and writer info for that track are then the shared writer's choice, not taken from this package's own video.mxf. I still need to check that it reads the same SMPTE fixture metadata, so the package keeps the same essence description.

With picture gone, _WriteTrack only ever writes sound. I mean to narrow it to _WriteSound, which always uses Pcm24b48k and fills SOUND_FRAME_SIZE frames with noise from its own mt19937 seeded with 7. The sound bytes will no longer follow from the picture noise consuming the same generator first, so the package contents change. That is harmless: the loop after writing rehashes and resizes both assets, and nothing looks into the essence.

The dead includes go: cstring, fcntl.h, fstream, functional, iterator and sys/resource.h. random stays for the sound noise, and unistd.h stays. The benchmark targets must now see the shared header and link DemoPackage, so the build files need a look. The other three benchmarks switch to the shared helpers at the same time.

There is no test suite for benchmarks. What should hold is this: Median of an odd count returns the middle value. Flush accepts both a file and a directory and fails loudly on a missing path. The generated picture track opens with the reel's asset id and the requested frame count and size. The printed lines keep their wording and units.